Scans over the metadata store are slower than they need to be. Visiting a shard through VisitShardSpans hands out only the full stored entries, so any scan that filters on user, memory type, creation time or importance has to read each whole entry and compare strings, even when most entries are rejected. I want each shard visit to also supply a compact, fixed-size summary for every entry, kept exactly in step with the stored entry through inserts, replacements and bulk loads. Scans could then test these fields cheaply before touching the full entry. Lookup and insert behaviour must stay the same.

Today an EntryShard keeps its entries in chunks of kChunk slots, each chunk reserved once so a slot never moves. It finds a slot by identifier through its own `cells` table: open addressing with linear probing, each cell holding the low 32 bits of the seeded hash and slot + 1, with 0 marking a free cell. Find, Add, Reserve and Place all work on those cells directly. VisitShardSpans passes one span of StoredEntry per chunk under the shared lock, and take_snapshot and VisitShard are built on it.

The cost is in the scans. A filter on user or type has to reach into each MetadataEntry and compare strings, and those strings sit in separate heap allocations. I want a second array per chunk, parallel to the entries, holding a small summary per slot: created_at, a 32-bit user hash, a small type code and importance. Because a summary shares its entry's slot number, no extra index is needed to match them up, and a scan can read summaries from contiguous memory.

Storing memory_type as a code needs a per-shard table of distinct types plus a lookup from type string to code. That lookup is the same open-addressing scheme the shard already uses for identifiers, where the caller confirms a candidate. Rather than copy the probing code, I'll pull it out into a small class that stores only hash halves and slot numbers, with Find taking a predicate, Add, Reserve, a Fits test and a count. The shard then keeps one instance for ids and one for type codes. Its size() comes from the id index, and MetadataStore::Reserve asks `ids.Fits(need)` instead of reading the cells. I'm keeping type codes per shard, not global, so that building one never needs a lock outside the shard's own. The price is that a code means something only together with that shard's `types`. So the visitor must receive entries, summaries and the types list together, which is why I'm replacing the span callback with a run carrying all three.

The user hash needs to be stable and comparable across shards, so it can't use the per-store seed. I'll expose a static UserHash built on HashBytes with a fixed seed, so callers can hash a query's user the same way. It is only 32 bits, so consumers probably still have to confirm against the full entry on a match. A summary only narrows the candidates.

Keeping the summaries in sync is the main correctness risk. In Add, the summary must be computed before `stored` is moved into the chunk. The shard-full check must run before a new chunk is created, and both vectors are reserved to kChunk so neither reallocates. A replacement must refresh the summary as well as overwrite the entry, so InsertLocked should call the shard's Replace rather than Overwrite. InsertLocked also moves from pointers to slot numbers now that Find returns an index. The types list only grows. If a replacement changes an entry's type, the old type stays listed, which is harmless. The header also needs the summary struct, the run type, VisitShardRuns and UserHash, and every other caller of VisitShardSpans has to move over.

Tests should check that after inserts every summary matches its entry field by field, and that `types[type_code]` equals memory_type. They should cover a replacement that changes type, user and importance, the BulkLoad path, a shard holding more than kChunk entries so runs span several chunks, and snapshot output that is unchanged. They should also pin down that UserHash gives equal values for equal strings across store instances.